When a parameterized case in the main-window step-dispatch or device-update tests fails, gtest prints the parameter as an opaque dump of raw bytes. Nobody can tell which device type or button broke. Failures should name the case in readable terms.

StepDispatchTest and UpdateDeviceTest take DispatchCase and UpdateCase as parameters. Both structs have no printer, so gtest falls back to dumping the object's bytes in a failure message. For structs holding pointers to C strings, that dump shows addresses and padding, not the case. The rest of the suite is getting the same fix for its parameter structs. I'll follow that pattern and define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Naming instances in INSTANTIATE_TEST_SUITE_P would change test names and filters, and it wouldn't help the value printout.

For both structs I print "type", then the type, then the button. That is enough to identify a row without the long expected and steps strings. The test fixtures themselves stay untouched. To check it, force one case to fail and confirm the message shows the type and button instead of bytes.